Every state push to the IDE or add-in builds its debug log lines up front, formatting the workbook id and other details into two or three strings per call, even when debug logging is off and the lines are thrown away. These pushes happen often, so that is wasted work on a hot path. Each call site also spells out nearly the same three sentences by hand, which invites drift. I want pushes to cost nothing for logging unless debug output is actually enabled. The log and error texts users see today must stay exactly as they are.

Today push_message takes three ready-made strings: socket_text, logged after a send on the given websocket; general_text, logged after any successful send; and error_prefix, concatenated with the error when an ordinary exception is caught. Every caller builds these with fmt before calling, so a modules push formats "Pushed modules state to IDE websocket for: …" and "Pushed modules state to IDE for: …" each time, whether or not debug logging is on. The custom-functions push even passes an empty py::str for the socket text because it never sends on a socket. The cost is in the eager formatting and in building Python string objects that are usually discarded.

The sentences are highly regular. Each one is "Pushed", an optional qualifier such as "merged ", a subject such as "modules state", " to " plus a destination (IDE or Add-in), " websocket" on the socket path, " for: {workbook_id}" when a workbook is named, and an optional tail like ". N handlers.". The error line is "Error pushing {what}: " for the IDE and "Error pushing {what} to Add-in: " otherwise. So rather than passing finished strings, or passing a callable that builds them, which would be heavier and clumsier, I pass a small PushLog struct with what, workbook_id (default None), destination (default "IDE"), qualifier (default empty) and tail (default empty py::str). push_message builds the debug lines only behind debug_enabled(), and it builds the error line only when an error is actually logged. Plain const char* fields keep constructing the struct cheap. The tail stays a py::object because the event-manager push needs a count in it; that one small fmt is still done eagerly, which I accept.

There are some edge cases to get right. The destination check has to compare contents with std::string_view, not pointers. The console push names no workbook, so the " for: " part must vanish when workbook_id is None. Both debug lines still fire after a websocket send, as they do now. The catch still rethrows anything that is not a PyExc_Exception, so cancellation still reaches the caller. Each caller's text matches the template: event manager, custom functions to Add-in, events configuration, published functions, modules, packages, object clear and console all come out byte-identical, including the event manager's error prefix, which never had "merged".

While here, I switch the attribute calls (send_json, send_to_addin, broadcast, "ide") to call_method with K(...) names. That probably avoids building the attribute-name strings on each call, in line with how the routing handlers elsewhere are being moved.

Other changes follow from this. The declaration and the comment describing push_message change together with it, and the struct gets documented with the exact templates. Every caller in the other push files needs the new one-line PushLog form. The events-configuration push passes its add-in workbook id yet keeps destination "IDE", because its current texts say IDE. I keep that as it is rather than changing visible output.

Tests should pin the exact debug texts for each push on both the websocket and broadcast/add-in paths, including the console message with no workbook and the event manager's qualifier and tail. They should pin the error line for an IDE destination and for the Add-in one. They should check that with debug logging disabled no debug line appears and the send still happens. They should also check that a cancellation raised by the send propagates instead of being logged.